When the merge cannot create its QV5 target dictionary, the error box only says that creation failed. It never says which dictionary was meant. The user should see the target's name in that first line, so they know which file the failure and the "left as it was" note refer to.

Today the message that reports a target the merge could not make starts with "統合先QV5辞書の作成に失敗しました。" and then goes straight to a line break. After that come the reason and the closing line "統合先QV5辞書は元のままです。". Nothing in the message names the path. The build run already names the dictionary when a disk is full, so the merge should do the same. I will append "辞書名 [" plus the target plus "]" to the end of the first line. The reason still starts on its own line after it, so the rest of the message keeps its shape.

The merge window test, which checks the second box asked, has to expect the target inside the first line. So do the merge run tests: the target held by another program, the disk that cannot make it, and the disk with a few kilobytes free. The tests should pin down the whole first line, including the brackets and the line break. They should also still check that the message ends with the note that the target is kept.